The wake history endpoint gives every time as fractional seconds, e.g. the request time, each datagram's send time, the return time and the delay before the return. That does not match the rest of the API, where times are whole seconds. The fractions may also come out in exponent notation. Request and return times should be whole seconds like everywhere else. Datagram times and the return delay should be exact integer milliseconds, with field names that say so.

Right now WakeJson routes every timestamp through Seconds(), which divides milliseconds by 1000.0 and emits a double. The task notes the JSON writer may render such a fraction with an exponent. That is awkward for clients, and it is also out of step with the whole-second times elsewhere in the API. The test has to multiply by 1000 and round to get back to milliseconds. I'll drop Seconds(). "requested" and "back_at" become requestedAt/1000 and backAt/1000, integer seconds truncated toward zero. The datagrams stay as raw int64 milliseconds. The gap between the first datagram and the return also stays in milliseconds. The repeats can be 50 ms apart, so whole seconds would lose exactly what the datagram list exists to show.

I rename those two fields to "datagrams_ms" and "back_after_ms" so the unit can't be misread. Any client or command-line output reading "datagrams" or "back_after" probably needs a look. The test should read these fields with as_int64. It should check that requested, scaled to ms, lies between asked minus a second and the first datagram. It should check that the datagrams are nondecreasing, and that first-datagram-plus-back_after_ms falls between allSent and back. It should also check that back_at equals that sum truncated to the second. Null handling for an absent return and an empty datagram list stays as before.